The conversion code reports a failed file deletion in two places: when an unfinished output is cleaned up, and when the user agrees to replace an existing file that then cannot be removed. Each place builds the "delete failed" message by hand, so the two can drift apart in wording or arguments. A few lines in the file are also hard to read: the frame source's constructor and the write of the WAVE-to-QWF header. I want the file tidied so that both paths share one message and read cleanly. Nothing a user sees should change.

Today two call sites repeat the same expression. The cleanup path in the run class first calls the stored `closeTarget_` callback, then removes `target_` through `context_.files`. If that fails, it calls `context_.prompt.tell` with `text::kDeleteFailed` and `recorder::messageText(text::kDeleteFailed, {target_, error.message()})`. `confirmReplace` does the same thing after `files.remove(target)` fails, then returns false. The message id, the text lookup and the argument order (path first, then the error message) are written out twice. That is how a later edit could change one path and miss the other.

I'll add a small free helper beside `upper` and `percentOf`. It takes the `recorder::Prompt&`, the path and the `std::error_code`. I'm making it a free function and not a member of the run class because `confirmReplace` is a free function. It has a `Prompt` and a `FileSystem` but no run context, so only a helper that takes the prompt directly can serve both. Each call site keeps its own control flow: the cleanup path returns nothing, and `confirmReplace` still returns false after reporting.

The other edits are layout only. The `FrameSource` constructor gets its initialiser list on its own line. In `convertWaveToQwf`, the header span (`std::span(header).first(headerLength)`) gets a name before `std::as_bytes` and `target.write`, so the same bytes are written in the same order. A test should check two things. First, a remove failure in either path still produces `kDeleteFailed` with the target path and the error text in that order, and `confirmReplace` still returns false. Second, a converted QWF file keeps an identical header. Other files in the same command-line layer are probably getting similar line-length cleanup.